When a pack dies after its commit, whoever opens the table finishes it. Today that finish leaves the table without its index: the old index is removed before the commit. The pack should instead carry a whole new index, put in place by whoever finishes it, so the table keeps its tags.

In SharedTable::Open, a pack left marked is finished early, before the table is read. The exclusive path calls RecoverPack, and the shared path calls FinishPackShared. But cdxPath is only set further down, after the memo file is checked and just before the index is opened. With the new ordering, the finish has to rename the new index T.CDN over T.CDX, or remove T.CDX when there is no new index. To do that it needs cdxPath already set. So I assign it, using Sibling(path, "CDX"), right after the header checks and before the pack recovery, and I drop the later assignment. The later `!withoutIndex && exists(cdxPath)` check then uses the same value, which is set earlier now.

I should confirm that nothing between the two points relies on cdxPath being empty. I also need to check that RecoverPack and FinishPackShared actually use cdxPath for the rename or removal. A test should stop a pack after its commit and confirm that either open leaves the table with a new, matching index. A full disk while writing T.CDN should leave the table and its old index untouched.